The host setup registers the test model classes (standards, standards collection, limits) by prog ID, but the page control classes used by test guide views are not registered. They cannot be created by name at runtime. Creating page controls by name should work once the host is installed.

Right now installHost adds creatable entries for Standards, Standard and Limit under their Nelvar prog IDs. Then it attaches a RegistryClassStore and calls installTestGuideViews. The page controls that the views rely on are never put into the class table. Any lookup by prog ID for them probably fails. I could add one creatable line per control here, as the existing entries do. But the set of controls belongs with the views code, and it will grow. So I'd rather give views/PageControls.h a registerPageControls function that takes the class table and does the adding itself. The host then only needs the include and one call.

I place the call before setStore and installTestGuideViews so the controls exist in the table in the same state as the model classes. That is probably needed if the store or the view setup reads the table. A test should install the host and then confirm that each page control prog ID can be created. It should also check that the existing Standards, Standard and Limit registrations still resolve.